The native extension's types (the field descriptor type, ModelBase, Layout and the others built in init) misbehave on older Pythons when they are compiled against newer headers. On interpreters before 3.10, attribute lookups on these types and their subclasses skip the type attribute cache, which slows them down. On 3.8, defining a class whose metaclass derives from one of these types can release type.mro one time too many, which risks a crash. The types should get normal attribute caching and behave correctly on every supported Python version, whatever headers they were built with.

Right now init builds every type through make_type, which packs an unsigned flags value into a PyType_Spec and calls PyType_FromSpec. The GC base types use gc_base, which is Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC. Layout uses Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC. The code assumes Py_TPFLAGS_DEFAULT brings in Py_TPFLAGS_HAVE_VERSION_TAG. Newer headers drop it from the default, because from 3.10 on every type has a version tag. So when the module is built against those headers and loaded on an older interpreter, the types come out without the flag. Before 3.10 such a type stays out of the attribute cache. On 3.8, a class whose metaclass derives from one of these types also ends up releasing type.mro twice.

The fix is to set Py_TPFLAGS_HAVE_VERSION_TAG explicitly in gc_base and in Layout's flags. I could guard it behind a version check, but on 3.10+ the bit is already implied, so setting it everywhere is harmless. It also keeps one code path. The flag constants are unsigned long in the headers, so I am widening make_type's parameter and gc_base to unsigned long. make_type then narrows the value to unsigned int with a static_cast when filling the spec, because PyType_Spec stores flags as unsigned int. The flag bits fit, so nothing is lost. I'll add a comment next to gc_base explaining why the flag is there, so nobody removes it as redundant. Any other make_type call in the file that passes its own flags needs a look to see whether it needs the flag too.

Tests should check that these types and their subclasses have the version-tag bit in __flags__, at least on pre-3.10 interpreters. They should also, on 3.8, define a class using a metaclass derived from one of these types, repeat that several times, and check that the interpreter stays stable.